When an interim calibration is deleted from the start page's list, the program has to know whether the deleted entry is the calibration currently in hand, because that deletion renames the one in hand and clears its counters. Today that decision does not follow how a save actually finds its file. It should treat an entry as the one in hand exactly when the in-hand name finds it: the exact spelling first, otherwise a file differing only in case. A different spelling sitting beside the exact file is another calibration and must be left alone. A malformed in-hand name matches nothing. Otherwise the wrong calibration's state is wiped.

The start page's deletion flow renames the calibration in hand and resets counters such as RefTrials when it decides the deleted row is that calibration. The existing page tests already expect that deleting an unrelated file leaves InterimFileName and InterimBaseName alone. The harder cases are spellings: "InterimCal20050301.DDX" in hand with "interimcal20050301.ddx" listed, either alone or beside the exact file. The decision probably rests on a name comparison that agrees with the save lookup in some of these cases but not all, so a sibling spelling could be taken for the one in hand.

Neither a plain string comparison nor a case-insensitive one fits. A save writes into the file of its name in another case when the exact spelling is missing, so exact equality misses that file. But when both spellings exist, each is its own calibration, so ignoring case overmatches. The rule I want is already what the save uses: calibdata::InterimFilePath(state) resolves the in-hand name the way the save does, and calibdata::PathInFolder(state.ProgramFolder, fileName) resolves the listed entry. Comparing the two resolved paths gives the answer without writing a second lookup. Both may throw for a name that is not one plain name, such as "../InterimCal20050301.DDX", and that should read as "not the one in hand" rather than escape from a click handler. When InterimFileName is empty, no calibration is named yet, and I answer true, as the doc comment on the declaration in the list header says.

I will add IsTheCalibrationInHand to the interim list module, declared in its header, with CalibState included in its source, and have the start page's delete path consult it. Separately, Open and Delete reached with no row chosen should ask nothing and change nothing. The page handler needs a guard for that, since with no calibration named a deletion would otherwise rename the one in hand and clear its counters.

The list tests should set up real files in a temp folder and check a table of cases: exact match, a different day, nothing in hand, a lone other-case file, each spelling beside the other in both directions, and a non-plain name in hand. The page tests should cover deleting the sibling spelling while keeping InterimFileName and RefTrials, and clicking with no row chosen.